When the OPC UA server refuses the gateway's certificate and the connection is lost, the shutdown message ends with a hint to trust the gateway's certificate on the server. That hint is placed after the "next attempt in …" part of the message, so the advice trails the retry timing and reads awkwardly. The hint should come before the time of the next attempt, so the cause and its remedy stay together.

Today the lost-connection callback calls postShutdown with reason + notTrustedHint(reason, ownCertificate). The helper returns an empty string unless there is an own certificate, the reason does not already mention "--trust", and it names BadSecurityChecksFailed or BadCertificateUntrusted. Because it only appends, the hint always lands at the very end, after " - next attempt in ". That suffix is probably added elsewhere to the reason. I could have the reason built without the suffix and add it later, but that means reworking code I would rather not touch. Instead I turn the helper into withNotTrustedHint, which returns the whole message. When the hint does not apply, it returns the reason unchanged. Otherwise it finds the last " - next attempt in " with lastIndexOf and puts the hint just before it. If that marker is missing, it appends the hint as before. Using the last occurrence protects against the marker text also showing up inside the server's own diagnosis.

The e2e test gatewayUnknownToTheServer should check that "Trust the gateway's" comes before "next attempt" in the message. After the test copies the certificate into the server's trust folder, it has to restart the peer, because the server probably reads its trust list only when it starts. The diagnosis text now ends with a period when it carries an explanation, so the hint after it reads as a separate sentence.